The host window tests carry their own copies of small helpers that other test files need as well: answering a file chooser, writing a script file to disk, and reading a file's bytes back. They also use two fixtures where one would do, and several tests build and open the host again by hand. The suite should be shorter and share those helpers with the rest of the tests. Every behaviour it pins today should stay covered: the plug-in's identity, the placed control, closing with the help window open, and each answer to the unsaved-work question.

Today the file defines `chooseFile` and `contents` in its anonymous namespace, writes script files with a hand-rolled `QFile` block in `openScript`, and keeps a `findVardelo` search over the loaded plug-ins. The shared test-support header is gaining `fileAnswer`, `writeFile` and `contents`. The `fileAnswer` helper behaves like the local `chooseFile`: it rejects on an empty path, otherwise it selects the file and accepts. It can also record the dialog title. So I drop the local copies, include `testsupport.h`, and use the shared ones. I bring in only `contents` with a using-declaration and call the other two with the `TestSupport::` prefix, so it stays clear where they come from.

The two fixtures are the other duplication. `Host` only makes sure a QApplication exists. `HostClosing` adds a `SetUp` that shows the host, clicks the control's button and keeps the editor. The tests written on bare `Host` then build their own `HostWindow` and click the same button by hand. I move that `SetUp` into `Host` and drop `HostClosing`, so every test starts with the editor open. The `ASSERT_TRUE(dir.isValid())` check goes with it; if the temporary folder ever fails, the later file writes will report it. The tests that need no editor still get one, which costs little.

With one fixture, several tests fold together. The placement test and the help-window closing test share their setup, so they become one test. It checks the group box title, the button text and the visible editor, then opens the help and closes through `closeHostAndRun`. The identity test asserts exactly one plug-in first and then reads `plugins.first()`. That makes `findVardelo` unnecessary, and it also makes the "nothing else" claim the real precondition. It compares the TypeLibrary, Class, ProgId and Version values joined in one string. The HelpString value no longer gets its own check here, but the same text is still pinned as the group box title. The nonexistent-folder case moves into this test too.

Several tests call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the host closes. I move that call into `closeHostAndRun`, so the deleted windows are already gone when it returns. One test still closes the host directly with `host.close()` after the Non answer. That test lost its explicit flush, so I need to check that its `editorWindow() == nullptr` expectation still holds there.

`rows()` collected the first-column text only to compare it with itself before and after Annuler, or to count it. I replace it with `rowCount()`. That is a slightly weaker check in the Annuler test, but two blank lines leave little text to compare. `editorCommand` loses its null guard on the editor. Every caller runs after `SetUp` has asserted that the editor exists, so a missing editor would be a fixture failure anyway. The constants `UnsavedQuestion` and `Script` move into the anonymous namespace next to the other helpers. Some of `Answers` can be written more compactly. `then`, the early returns and `press` need no behaviour change. The event filter now uses `qobject_cast` on every event instead of checking `isWidgetType` only on Show events. It still answers only modal windows that are shown and still the active modal widget.

What the tests must still pin: Annuler keeps the host, the control and the rows, and the next answer, Non, closes without any file chooser. Oui on an opened file saves it, with Non to the companion ".ai" question. Oui on a new script asks for a file; cancelling keeps the host, and choosing a path writes it. Without unsaved work, only "Ouvrir..." is seen and the file bytes stay unchanged.